When lyrics are saved as an LRC file, every line's stamp is rounded down to the whole second of its "m:ss" time, even when a finer time for that line is known. Saved files should keep line timing to the centisecond where such a time exists, so playback highlights lines at the right moment.

Right now encodeLrcFile converts each entry's "m:ss" string with PlaybackTimer::timeSeconds. It skips entries that come back negative and writes stampText of seconds times 1000. So any sub-second precision the caller holds is lost, because the only input is the whole-second text list. I'll add an optional list of millisecond times, default empty, to both encodeLrcFile and WriteLrcFile. A value of 0 or more overrides the whole-second stamp for that entry. A negative value, or an index past the end of the list, falls back to the old behaviour. That keeps existing callers byte-identical. I thought about changing the times strings to carry fractions, but their "m:ss" form is probably shared with other consumers.

The invalid-time skip still comes first, so a precise stamp cannot rescue an entry whose "m:ss" text does not parse. WriteLrcFile just passes the list through. Tests should pin down three things: a list that is shorter than the entries, a stamp of -1 falling back, and a stamp of exactly 0 being used. They should also check centisecond output, which depends on how stampText rounds milliseconds. That rounding still needs a look.